Balls on the board can only be told apart by their colour, which is hard for players who see some colours poorly. Add an optional display setting that draws a symbol for its colour on every ball. It should sit next to "Andere Farben", be off by default, be remembered, and show at once.

TOptions holds the display flags. Each switchable flag has a row in KSwitchOptions that gives its settings key, menu, action name, caption, hint and what toggling it changes. The rows appear to drive the menu, the stored settings and the reaction to a toggle, so a new bool Symbole with one row should be enough. I put the row directly after AltColor so the action follows "Andere Farben" under Anzeige. It defaults to false, which keeps a first start unchanged and writes Symbole=0. Its effect is Redraw, not None like Bubble, because the symbols must appear as soon as the option is switched on. Unlike AltColor, it gets no companion option (nullptr where AltColor names AnzeigeBitmaps), since symbols probably apply to ellipses and ball images alike.

The drawing code still has to paint the symbols, and the benchmark should cover both cases. Tests should pin down that the action starts unchecked and comes right after AltFarben. Toggling it on must change the back buffer at once, and toggling it off must restore the board. The setting must load from a stored Symbole=1 and survive a settings round trip.